When a quick click on a skinned window's title or resize area is handled only after its release (a fast click, or a busy machine), a move or resize still starts. The next drag elsewhere then moves the window unexpectedly. A stale press should start no gesture.

Today StartWindowMove and StartWindowResize only check that the window is non-null. They then try the window manager's startSystemMove or startSystemResize and fall back to Follower().Start with the press point. When the press reaches us after its release has already been dispatched, nothing is held down any more. The follower starts anyway and treats the next gesture's pointer moves as a drag from this stale press, so the window jumps during an unrelated later drag.

I'll add a small helper that asks QGuiApplication::mouseButtons() whether the left button is still down. Both entry points bail out when it isn't, before the system gesture or the follower is started. That seems better than having the follower guess at stale moves later, because the problem starts at the press. The test clicks the playlist window fully, then calls both start functions. It expects WindowGestureActive() to stay false and a later press–move–release elsewhere to leave the window's position unchanged.